Reading fonts spends too much time in the small per-value helpers of the font reader header. Every 2- or 4-byte number goes through an out-of-line call even though the buffer nearly always holds the whole value. Every record also pays a call to grow its array when the capacity already suffices. Font loading, especially a directory scan that opens many fonts one after another, should get faster. The values returned, the byte-order handling and the behaviour at the end of the data must not change.

Today FontReaderGet32 and FontReaderGet16 are only declared in the header and defined elsewhere, so each number costs a call. Inside, the work is presumably byte-by-byte through FontReaderByte, which is inline and checks the buffer on each byte. Readers take most numbers one at a time, so this call and the repeated checks add up. FontReaderReserveN likewise always goes through FontReaderReserve, with the release/reset dance on the FontPtr, even when need is already within *capacity. That is the usual case, once per record.

I'll define both getters inline in the header. When the BufFile has at least 4 (or 2) bytes remaining, the fast path copies them straight from cursor and advances cursor, remaining and the reader's position together. Otherwise it falls back to FontReaderByte per byte, so a short buffer or the end of the data behaves as FontReaderByte does. __builtin_expect marks the fast path. The byte assembly has to match both orders exactly: msbFirst puts b[0] high, the other order puts b[3] high. The 16-bit result is cast back to uint16_t. I'd rather inline the whole thing than add a separate bulk-read helper, because a single bounds check covers the common case. I need to confirm that the old out-of-line definitions get removed so nothing is defined twice, and that r->position means bytes consumed.

For FontReaderReserveN an early return when need <= *capacity skips the call. This assumes FontReaderReserve does nothing in that case anyway, which I should check. Tests should read 16- and 32-bit values in both byte orders across a buffer boundary and at the end of data, and check that position advances correctly.